When a replaced file's part file cannot be made, a file replaced alone is written straight into itself, whatever the reason. On a full disk or quota, a failing disk, too many open files or a name too long, that same write can fail too and leave the user's file cut, old text gone. A shared table replaced by several runs at once can be cut this way for all of them. Writing in place should happen only when the folder refuses the user, only for a file replaced alone, and must not lose the old file when the disk has no room.

Today `write_part` first removes any stale part file, then tries to create a new one. If that creation fails and the removal had failed, it reports the part file as impossible to remove. Otherwise, when `may_write_in_place` is set, it opens the file itself with `FileUse::write` and writes the text through `write_and_close`. `replace_files` sets that flag whenever exactly one file is passed. The refusal arrives only as a string of words, so the code cannot tell why the part file was refused. Any failure at all sends a lone file into the in-place path. That includes `replace_shared_file`, because it also reaches `replace_files` with a single file.

That is where the damage comes from. A full disk, a failing disk, EMFILE or ENAMETOOLONG all refuse writes to the existing file just as they refuse the part file. If opening for writing truncates, which `FileUse::write` probably does, a full disk leaves the user's output empty. Writing in place only makes sense when the folder refuses the user (EACCES or EPERM) and the file itself is still writable. So `open_file` has to report a structured refusal with a kind and an errno. I'll use a `Refusal` and keep `refusal_words` for the message. A small `folder_refuses` check makes the decision. The "cannot be removed" message should also narrow to the case where the create failed with EEXIST. Otherwise an unrelated failure gets blamed on the stale part file.

The choice should come from the caller's meaning, not from how many files there are. So I'll replace the bool with an enum, `InPlace`, that has `never` and `where_the_folder_refuses`. The public functions become thin wrappers over a private `replace_all`. `replace_file` allows writing in place. `replace_shared_file` never does, because a table cut mid-write would be cut for every run sharing it. `replace_files` never does either, because a file written in place cannot be put back alongside the others. A count-based rule would keep giving the shared table in-place writes, which is the bug.

The write in place itself needs care. I'll open the file with an overwrite mode that keeps its contents, then reserve room for the new text with `fallocate(FALLOC_FL_KEEP_SIZE)`, retrying on EINTR. Only after that does the file get cut with `ftruncate`, so a full disk or quota fails before any old text is lost. A zero-length text needs no reservation. On file systems that return EOPNOTSUPP or ENOSYS the code goes ahead and lets the write discover any shortage. Truncating to zero probably gives the reserved blocks back, so I reserve again immediately afterwards. I'll hold console signals from before the cut until the file is written, so Ctrl-C cannot leave new text sitting over old. The two failure messages should differ. One says the file is left as it was; the other says it was cut and its old text is lost.

`write_and_close` will now return the errno of the write or the close, or 0, instead of noting the failure itself. Each caller then writes its own message, and the in-place path can add its own context. The part-file path notes the error and removes the part file, as before. The header comment must say that only a refusing folder leads to writing in place, that shared files never are, and that only a write failing after the cut leaves the file cut.

For tests, I want a unit case with a folder that refuses new files. A lone `replace_file` should succeed in place with the inode unchanged. A shared replace and a replace of two files together should each fail, keep the old text, note one failure containing " cannot be made: ", and leave no part file behind. End to end, a small full tmpfs should show that a full disk keeps the user's edited output and its inode, and fails the run with the system's reason.